The swap chain test that checks Present shows the back buffer the right way up reads the window's pixels back from the X server. When other test processes run at the same time, their windows can cover ours, and the read-back then returns whatever the server has for a covered area instead of what was presented. The test should read the presented contents reliably even when the window is covered. It should also check outright that the device's GL context lives on the test's window, for the UI bridge to share, instead of quietly relying on that.

Today the fixture creates a WS_POPUP window, shows it, and pumps messages. WindowPixel then finds the SDL window through the SdlWindow() helper, which asks GetDeviceGlInterop for the device's window. It takes the X11 handles from SDL_GetWindowWMInfo and calls XGetImage on one pixel. Nothing keeps the window's contents when it is covered. So if another process's window is on top, the image holds the other window or undefined contents, and the colour checks fail for reasons unrelated to the swap chain.

The fix is to ask the X server to keep a backing store for our window. I set the backing_store attribute to Always through XChangeWindowAttributes, then XSync so the request reaches the server before ShowWindow maps the window. Doing this before the show matters: the server then keeps contents from the first map, not from some later point. A helper called from SetUp keeps it in one place. The other route would be to force the window on top, which is no help against a window that also raises itself. Reading back from the GL back buffer would skip the part we actually want to test, which is what the X server displays. Backing store is only a request the server may decline, so this narrows the flakiness rather than proving it gone. That is still worth doing.

The helper has to find the SDL window from the HWND, not from the device. I use the win32 layer's HWND-to-SDL lookup, SdlWindowFromHwnd, and WindowPixel should use the same lookup. The old path went through the device's interop, so the read-back depended on the very wiring under test, and the window ID round-trip added nothing. With both places using the HWND lookup, SdlWindow() has no callers and can go. The helper asserts that the lookup succeeds, that WM info is available, and that the subsystem is SDL_SYSWM_X11. The test depends on XGetImage anyway, so failing loudly on another backend beats silently reading nothing. WindowPixel keeps its soft fallback of returning an empty Rgba.

Dropping the interop lookup from the helpers loses an implicit check, so I add it back explicitly in PresentShowsTheBackBufferTheRightWayUp. GetDeviceGlInterop must succeed, interop.window must equal the SDL window for m_window, and interop.glContext must be non-null. This pins down that the device's context sits on the swap chain's window, which the UI bridge relies on.

Separately, SDL video init and quit elsewhere are moving to a shared acquire/release pair. That probably affects how long the SDL window stays valid across the device and the display snapshot, but this test only needs the window to exist for as long as the HWND does.